The options build of postern will soon send visitors to the site's own thank-you page after a delivery, and it will set replies to the visitor's address. The expected-output helpers that the tests compare against cannot describe either case. They have no thank-you redirect answer, and their mail always replies to the recipient. So tests for these behaviours cannot yet be written.

These helpers build the exact text the program should print. postern_success gives the plain success page. postern_message always writes "Reply-To: " followed by the To address. I need an answer for the thank-you case that matches what successPage will print when a thanks URL is configured. That answer is a Status: 303 See Other line, a Location line, a Content-type line, a blank line, and a one-line "delivered" page with a continue link. I'll add postern_thanks(url) to produce that text, with the same URL in both the Location line and the link. That is fine for the plain paths the tests use. Note that the program html-escapes the URL in the link, so the helper would differ if a URL ever held markup characters.

For the reply address, I'll give postern_message a trailing replyTo parameter that defaults to empty, and use the To address when it is empty. That way existing callers keep their output. The e2e_expected tool needs a REPLY-TO argument in its mail form, moving the values and report indexes up by one. The tests should pin down both things: that successes in the options build become the redirect, and that replies go to the typed address only when it is plain.